On the generated tracks, the start area does not work for a full lineup. The gate row is always placed a fixed 12 samples into the start piece. Rows of a full lineup stand up to 31 ft behind the gate line, so at that spot the rear rows fall off the apron. The start line and the finish checker are also painted at the wrong angle: they do not lie flat across the track. The braking-rut marks are turned wrongly in the same way. The gate line's position should be set per track, with the start-line decal following it, and every decal should sit correctly relative to the path.

Today write_timing takes the gate heading and position from spur.path[12], and write_decals paints the start line from spur.path[14]. Both are fixed indices into the start piece's samples. They happen to be two apart, which keeps the painted line just ahead of the gates. A track plan has no way to move them. On rabbithill the apron would need to reach further back to hold the last rows, but extending the start path alone would only shift where index 12 lands. It would not move the gates to a chosen distance. I'll have the plan carry the gate line's position along the start piece, defaulting to 12 so other tracks behave as before. Both writers will read it, and the decal will keep its offset of two samples past it. Rabbithill then gets a point further back on its start path and a gate line of 47.

The decal angle is the second problem. A decal's angle turns its width onto (cos a, sin a) in x and z and its length onto (−sin a, cos a). The present code uses atan2(dx, dz) + π/2 for the start and finish lines. That puts the width along (−dx, dz), which is not perpendicular to the path direction (dx, dz). For a path running along z it lies along the path instead of across it. The ruts use atan2(dx, dz) directly, which sends the width to (dz, dx), also not across the path. The angle that works is atan2(dx, −dz). Its width goes along (−dz, dx), across the path, and its length goes along the path. I'll put that in one small helper so all three decals use the same rule instead of each repeating its own offset. The ruts keep their random jitter added on top.

The gate index is a size_t cast of an int. The start path must have more samples than gate_line_s + 2, so a plan that sets a large value needs a long enough spur. I should check that for rabbithill's extended start.

For tests, the gates should stand on the apron ground at world height, and the start and finish decals should come out with their width across the local path direction. The track-load test should keep finding two start gates and two decals.